Several dialog test files each carry their own copy of the same helpers. One answers file, colour and font dialogs from queues and cancels when a queue is empty. Others find a named field or fail, and show a dialog and wait until it is active. The copies have drifted in names and in which dialogs they answer. Keep one shared version so every dialog test uses the same behaviour.

Today this test file defines a local AnsweringDialogs on top of CancellingDialogs. It records each open-dialog request as "title | filter" in asked, and each starting colour in offered. It pops answers from the files and colours queues, returning an empty string or -1 when a queue is empty. The file also has its own Field template, which calls qFatal when findChild finds nothing. Other test files repeat the same code: one adds a font queue, one calls the class ColourDialogs, and several repeat ShowActive, one with a QString-taking Field. I'll move all of it into a shared support header named after the class and include that instead of CancellingDialogs. That header has to be a superset. It must answer open, colour and font dialogs, keep asked and offered, and provide Field and ShowActive in pagestead::test. The file with its own Field overload will need the using-directive added.

I prefer one full AnsweringDialogs over small per-test subclasses. Tests that never queue an answer still get the cancelling defaults, so nothing they rely on changes. The settings tests that used ColourDialogs switch to the shared name. A check is that the asked strings keep their exact "title | filter" form, because assertions here probably compare against it. I'll also confirm that the "no field" failure still fires for a misspelled name.